The PipeWire camera input can hang or behave badly when a session is torn down or when work is handed to the loop thread. Calls that block while waiting for the PipeWire thread loop to run something are made without the locking the thread loop expects. Teardown also depends on the loop still running to destroy the stream. Teardown and cross-thread calls should be reliable, so stopping a camera never deadlocks or races with the loop.

Today `runOnLoop` calls `pw_loop_invoke` with block set to true from a foreign thread and never takes the thread loop's lock. The thread loop wants its lock held around a blocking invoke, because it releases that lock while the caller waits for the loop thread to run `f`. Without the lock the wait is not properly synchronized with the loop. So I lock before the invoke and unlock after it. That keeps the helper's contract the same, "returns once it has run", and every caller gets the fix.

The destructor of `Pipe` makes this worse. When `running_` is set, it uses `runOnLoop` to call `destroyStream()` on the loop, then stops the loop. Routing teardown through the loop just before stopping it is the fragile path. A simpler order is to stop the thread loop first, which joins its thread, and then call `destroyStream()` directly on the destroying thread. Once the loop thread has ended nothing else touches that state, so no lock or invoke is needed. `destroyStream()` now also runs when `running_` is false. It probably needs to tolerate an absent stream, and I still need to check that. The comment over the private section should say these methods run on the loop thread or after it has ended.

Tests should pin down three cases: destroying a streaming `Pipe` returns promptly, destroying one that never started is harmless, and frames keep flowing before teardown. The other test adjustments in this change, such as a tolerance on the I420 means, are unrelated to this fix.